The program check in the ramp/soak editor does not update when the selected controller's range changes. This happens when its setup arrives after the editor opens, or when another controller is selected. The check then stays stale until the program itself is edited. The check should follow the controller's current range while the editor is shown.

Today updateCheck runs CheckProgram against controllerRange(), but only when the program changes, for example via drawCurve. The range comes from a callback set through setControllerRange, and nothing fires when that range changes. So a check computed before the controller's setup was read, or for a different controller, stays on screen. I could plumb a notification from wherever the setup is parsed, but the range is just a pulled value. A simple poll is less invasive. I'll remember the range the last check used in the editor. A new rangeTick() compares the current controllerRange() against it and re-runs updateCheck plus changed() only when they differ, so an idle tick does not re-render. That comparison needs operator== on ControllerRange, which I'll default. Comparing optionals also covers the case where the setup is still unknown.

The form drives this with a one-second QTimer. It starts in showEvent and stops in a new hideEvent, so nothing polls while the editor is hidden. A test should pin down a few things. A tick with an unchanged range must not bump checkVersion. A tick after the range goes from nullopt to a value must re-check. Switching between two different ranges must also re-check.